File pickers in the app always open in a default location, whether the user is choosing a picture for a page, a page-data .bin file to download, or a project file. They should start near the current project's folder, or where the user last picked that kind of file, so browsing stays short.

Today CVX50TextView::OnToolPicture builds a QFileDialog with an empty directory argument, runs it through RunModalDialog and takes the first selected file, or an empty string. Nothing seeds the starting folder, so it opens wherever Qt chooses. The .bin picker in CMainFrame::OnPageDownload and ChooseProjectFile in GuiUserInterface use the same pattern. I want one shared helper, placed in the widgets folder, that takes the already configured dialog, a kind of file (picture, page data, project) and the document's ProjectPath. It picks the start folder, runs the dialog modally and returns the chosen path or an empty string. Since each call site keeps its own filter and file mode, I don't have to fold that into the helper.

The view keeps its fallback: an empty path resets m_canvas->CurrentTool to ToolSelect. The helper has to cope with an empty ProjectPath on an unsaved document. It should also remember folders per kind, so a picture folder doesn't become the start for project files. The project chooser used RunDialog rather than RunModalDialog, so I should check the helper behaves the same there. Tests should pin down the folder chosen with and without a project path, with and without a remembered folder, and that cancelling returns empty.